Several test files no longer match the project's formatting style. Long statements, such as chained calls on query results, gtest assertions with streamed messages, and multi-line SQL string literals passed to helpers, run past the line width the style expects, or wrap in ways the formatter would not produce. This makes formatting checks noisy and leaves unrelated whitespace churn in later edits. I want these test sources reflowed to match what the formatter produces, with no change to what any test does, asserts or prints, so that future changes to them show only real edits.

In this file, two tests hold statements that run too long or wrap the wrong way. In DataServidorInsideALongTransactionIsNotItsStart, the call to test::scalar with the to_char query is followed by .toString() on the same long line. The EXPECT_GE message stream is aligned under the first << of the assertion rather than broken where the formatter would break it. In BuscaCampoSendsOneLineWithoutACondition, the EXPECT_TRUE around semCondicao.endsWith and the initializer for comCondicao both wrap at awkward points. The comCondicao arguments are spread over three lines, with the 1.0 left on a line of its own.

The cause is only layout. The code was probably written to a wider line limit, or formatted by hand, and no longer matches the formatter's output. The fix is to re-run the formatter's breaking rules and accept its output. For example, .toString() moves onto its own indented line, the streamed message goes after a break following the assertion, and the comCondicao initializer breaks after the equals sign so the BuscaCampo arguments fit on two lines. I could reshape the code to dodge long lines, for instance by pulling the SQL strings into named locals. That would change structure in a pure formatting pass, though, and would drift from what the formatter would keep producing.

The same kind of reflow is needed across the other test files. These include brace-initialized QStringList literals and the test::exec calls with concatenated SQL literals. They also include modifySql() stream insertions and a table of test cases whose entries get column-aligned. Every edit must leave tokens untouched: the string contents, including the escaped quotes in the to_char format, and the "$1\nAND (ATIVO = 1)" suffix, must come through byte for byte. Adjacent string literals may only be re-indented, never joined or split differently.

No new test is needed, since behavior does not change. The check is that the suites build and pass exactly as before. Running the formatter over these files afterward should then report no differences.